The how-to-play boxes now dim the game screen behind them, like the other dialogs. The smaller hint and tip boxes do not. That covers the hint-error message, the hint-button hint, the right-button hint, the tips-and-tricks box and the skip-tutorial prompt. Each one still appears over a fully bright screen, which looks inconsistent and makes the small plate easy to miss against a busy background. These boxes should dim what lies beneath them while they are open. The screen should return exactly to its previous look once they close.

Today a test checks dimming for the how-to-play screens only. It loops over eleven screens from GS_HelpQuiz to GS_HelpBonus. For each, it shows the screen and waits until it is on top. It then asserts that a probe point at (60, 60) lies outside the "panel" widget, and expects the summed RGB luma there to drop below 80% of the bright value, since luma times 10 must be less than bright times 8. After that it clicks "button_close", waits, checks that GS_Main is back on top, and expects the exact original pixel. The hint screens GS_HintError, GS_HintButtonHint, GS_RightButtonHint, GS_TipsAndTricks and GS_SkipTutorial have no such coverage, and they probably lack the dimming layer the help screens gained.

The fix itself belongs in the screen definitions for these hint boxes. They need the same dim backdrop the help boxes use, fading in while the box stands and gone once it closes. I still need to look at how the help screens declare it and copy that, rather than invent a second mechanism. Whatever drives the fade has to settle within the 1500 ms the test waits.

For the test, I'd rather extend the existing loop than write a parallel one. The hint boxes differ in two names: their frame widget is "plate" rather than "panel", and they close with "button_ok" rather than "button_close". A small table of screen, box widget and close button keeps one body of assertions for all sixteen screens. Separate loops or a second test would repeat the luma and restore logic. The test name and its comment should then speak of help and hint boxes together.

Edge cases matter here. The probe must not fall inside the plate, or a bright plate pixel would mask missing dimming. So the in-box assertion, now using the plate's screen rect, stays a hard ASSERT. Some hint boxes may be centred or sized so that (60, 60) lands on them. If that happens, the assertion will say so rather than pass quietly. Restoration is also checked exactly: the pixel must match the bright value once the screen is back on GS_Main. That catches any overlay left behind after the box closes. I also need to confirm that clicking "button_ok" on each hint screen actually returns to GS_Main. A skip-tutorial prompt, for example, might branch somewhere else, and the ASSERT_EQ on Top() would stop there.

What the test should pin down, then, is this for every help and hint box: the point beneath is visibly darker while the box is up, and exactly as before once the box is dismissed through its own close button.